Users can look up instrument and drum names only by their exact position in the GS/XG tables. There is no way to find a name by typing part of it. A name search is wanted that matches loosely, for example ignoring case. It should work from the compiled-in data, so searching does not normalise every text again on each query.

The generated header currently exposes a single text pool. Every distinct text is stored once in kTextPool and sliced by kTextStart, with text 0 as the empty string. The four dense arrays map tone and drum slots to text numbers. A search needs a normalised form of each text, which SearchKey.h defines. Computing that key for every text on every query is wasteful when the generator already walks all texts at build time. So I'll have the generator emit a parallel pool, kSearchKeyPool with kSearchKeyStart, indexed by the same text number. A hit on a key then maps straight back to the display text and to the slots that use it. I'll also note in the header comment that the name search includes this header.

The generator has to produce both pools from the same text ordering, and SearchKey.h must be usable at build time. Text 0's key should be empty. A test should check, for every i below kTextCount, that the stored key equals the key computed at runtime from text i. It should also check that the start array ends exactly at the size of the key pool.